Reading the title of many cartridge files in one folder is slow. Every file is opened again by its full path, even though the catalogue has just listed that same folder. The folder can also be renamed between the listing and the reads, and then the titles come from the wrong place or the reads fail. The title probe should be able to read a file by its name inside a folder that is already open. It must keep the same title rules and the same "too short" errors. Paths in error messages should also be readable when they contain bytes that are not valid text.

Today readExactly takes a Platform and a path and calls platform.readBytes(path, offset, count). TitleProbe, ColourProbe and SuperProbe all read this way, by whole path. The Platform interface now offers openFolder, which returns a Folder that lists entries and can read bytes by name, relative to the opened folder. Nothing in the header probes can use that yet, because readExactly is tied to Platform. Cataloguing a large folder would therefore still resolve a full path for every file, and it would lose the point of the Folder: it always reaches the directory that was listed.

I want a second TitleProbe overload that takes a Folder and a bare name. To avoid copying the short-read check and the title decoding, I split the current function in two. readExactly becomes a template over any callable read(offset, count), and it keeps the path only for the error text. The loop that turns the area into a QString moves into titleOf(area) inside the anonymous namespace. Both TitleProbe overloads then build a small lambda, one over platform.readBytes(path, …) and one over folder.readBytes(name, …), and call titleOf(readExactly(...)).

I could have made readExactly take a std::function, or written a Folder-style adapter for Platform. The template with a lambda is simpler and costs nothing at run time. It also keeps the Platform overloads reading exactly as before. ColourProbe and SuperProbe only gain the lambda to fit the new readExactly signature. They gain no Folder overloads for now, because titles are what the catalogue reads in bulk. While I'm in titleOf, I reserve kTitleLength characters up front, which is a small saving when it runs once per file.

For the Folder overload, the "too short" message names the bare file name, not a full path. The Folder interface doesn't expose its path, so the caller has to add that context if it matters. Error messages should go through readableText from platform/NativeName.h. That way paths carrying raw system bytes show up legibly, matching how the platform layer now reports errors. This applies to the readExactly message and to the "ends before its colour flag is decided" message in ColourProbe. A file shorter than the title area still throws, and the flag-position handling in the loop stays as it is.

Tests should pin down several things. TitleProbe over a Folder must return the same title as the path-based TitleProbe for the same file. A file that ends before the title must throw the same "too short" error and name the file. Using RecordingPlatform, the Folder path should count its reads through the RecordingFolder, not through the platform's own readBytes. A name containing non-UTF-8 bytes should appear readably in the error. Callers in the catalogue still need a look: they should open the folder once and pass names to the new overload.